Today the window setup builds the shared HTTP client itself. It works out the user agent from the flavour and version and kills the process if the client cannot be created. The updater separately borrows that client from the state when it prepares. The shared client should instead be built once by whoever starts the app and then passed in. That way setup and the updater stop owning its creation, tests can supply their own client, and a failed setup no longer ends the process through the client factory.

Right now `configurar` reads the context, builds the user agent from the flavour and the package version through `montar_user_agent`, and calls `criar_cliente`. That function ends the whole process with "cliente HTTP ..." when construction fails. So the window unit ends up deciding how the shared client is made and how its failure is handled. The updater has the same kind of coupling: `preparar_atualizador` pulls `estado->cliente` out of the app state when it is present.

I want the composition root to own this. `criar_cliente` turns into `config_cliente`, which only returns the `ConfigHttp`. `configurar` takes a `std::shared_ptr<plataforma::ClienteHttp>` parameter and moves it into `estado->cliente`, so it no longer needs `api/api.hpp`, the version string or the user agent. The updater side gets the same treatment: it takes the client as an argument and reads a registered `plataforma::Atualizador` from the app. Whoever calls `configurar` has to build the client from `config_cliente` and decide what to do when that fails. Those callers still need a look.

The perfil and token holders now expose `definir` and `com` in place of a bare `trava` and `valor`. I use those here too. The zoom read in `criar_janela_principal` copies the optional out inside `com` and applies it after the lock is released, so the webview call no longer runs while the profile lock is held.

Tests should use a test client helper instead of `criar_cliente`. They should also cover a state whose client was set up but whose window moves were never registered. In that case "abrir" answers "offline", "abrir_externo" resolves without opening anything, the session check still clears an unknown token, and "sair" clears the token and leaves no "main" window.